The game test harness has fallen behind the headless host and the separate real-window tests. It still carries its own real-window mode and its own copies of host window behaviour. When the program reaches its orderly end, nothing stops the test at that point, so the test is cut off mid-way and can look as if it passed. Tests cannot check an effect's rate or volume, which file an image slot holds, or draw records in the game's own layout. A harness run also cannot be saved as a replay. The harness should cover all of these.

Today the harness can run two ways. With `realWindow_` set, it calls `glfwInit`, `HarnessHost::OpenWindow` passes through to `VxGlfwGame::OpenWindow`, and the destructor closes the window. It also keeps its own `WindowParam`, `GetGlfwDesktopMode`, `ReadFrame`, `LoseFocus`/`RegainFocus` and `TouchMove`. The real-window tests now start the actual program and drive it with X input, so this branch is dead weight. The header moves the host onto `host/headless_game.h`, so the window-parameter and desktop-mode overrides should come from that host instead. I still need to check that the headless host really answers `GLFW_OPENED` and `GLFW_ACTIVE` and reports a desktop mode, and that no test still calls the focus, touch-move or frame-reading helpers. Once that is done, `OpenWindow` can assume the recorder is there and only resize it.

The more serious gap is the program's orderly end. If it exits the process, a test stops in the middle, and the exit can be taken for success. I would rather throw from where the program would end. I register `EndHere` with `vx_at_orderly_end` after `StartGame`. `Ends(act)` registers it again and catches `ProgramEnded`, so a test can say that an action quits the game and get a plain true or false. After the throw, keys the test held are still in `keysDown`. I release them by iterating over a copied `std::set`, because `KeyUp` changes the set. One risk: the exception has to unwind through game and runtime frames, so I need to confirm that nothing on that path is `noexcept` or swallows it.

The draw records now take the game's own layout: fifteen floats, with `kind` being the image slot, `VX_NONE` or `VX_OVAL`. A static_assert ties the struct to `DRAW_RECORD_FLOATS`, so `Records` can copy `drawList` straight across with `memcpy`. The count is `drawCount / DRAW_RECORD_FLOATS`, which matches the old loop's bound, and an empty list copies nothing. `Images` and `Text` then compare `kind` directly with the slot and `app->fontSlot`. This drops the old IMAGE/RECT/OVAL/OTHER mapping, so tests that used it must compare with `VX_NONE` or `VX_OVAL` instead.

`SoundsPlayed` currently returns only slot numbers, filtered by the music channel. To check rate and volume I read the call log directly. A `PlaySample` whose path ends in `sfx/NNN.wav` is followed by the rate call and then the volume call, so I take those two values. The loop runs while `i + 2 < calls.size()`, which means a play only counts once both of its follow-up calls are logged. The path test alone separates effects from music, so the channel check can go. `Sound` gets `==` and `PrintTo` so that gtest failures are readable.

For `ImageFile`, I override `LoadImageData` to map each pixel buffer to the path it came from. A slot is then looked up through `app->images[slot]->surface->pixelData`, and an empty slot gives an empty string. A buffer address that is reused later is simply overwritten by the next load.

When `options.record` is set, I open a `VxRecorder` on that file with the parsed game switches and `vx_random_Seed`, and hand it to the host before `StartGame`, so the whole run is captured. This needs `framework/random.h`, `host/command_line.h` and `runtime/fatal.h`. Tests should pin down several things: `Ends` reports true for a quitting action and leaves no keys held; the copied records match the layout; effects carry their rate and volume; `ImageFile` names the loaded file; and a recording is written.